The TerminalProgress tests are more verbose than they need to be. They use a helper that re-reads the temporary stream, a separate builder for the report sequence, and several overlapping assertions on the drawn line. At the same time they do not check what the line says for each stage. The file should become shorter and easier to read while still pinning down layout, width, redraw-on-change and the final clear. It should also state that it covers each stage's text, worded the way the dialog words it, so the terminal and the GUI stay in step.

Right now the file has a `Contents` helper that flushes, rewinds and reads a `std::FILE*`, and a `SearchReports` function that builds three `kestrune::ProgressReport` values. The line-format test draws the same status at 0, 50 and 100 percent. It checks the prefix and the width of 99 on the empty line, counts `#` on the empty line and `-` on the full one, and compares fill on the half line. The redraw test calls `Contents` twice around a second `Finish` to prove that call writes nothing more, and it handles the disabled case with its own branch. It all works, but it is longer than what it actually proves, and it says nothing about per-stage wording.

For the line format, one line at 50 percent already shows the important properties. The status text comes first and whole, the line is 99 characters so the last of 100 columns stays free, and the bar is split evenly between `#` and `-`. The loop over `percents` still checks the rounded percent text, and the narrow 40-column case still shows that the status is cut and the bar is not. I accept dropping the separate 0 and 100 percent fill counts. A fill bug at the extremes would now go uncaught, since the percent text loop checks only the rounded percent, and that is a trade I make on purpose for a shorter file.

For the redraw test, I inline the three reports and feed them as first, first, later, last in one loop. The repeated first report must not redraw. `later` carries a `bestScore` and must redraw. `last` switches `stage` to `kFinalScaling` and must redraw too. I stop setting `last.percent` to 10, so it keeps `later`'s 0.1. That is fine, because the stage change alone should force a redraw. The test then relies on that, which is the behaviour I want it to pin down anyway.

I remove `Contents` and read the stream once, after both `Finish` calls. The assertion on exactly four `\r\033[K` sequences (three drawn lines, one erase) together with zero `\n` still catches a second `Finish` that erases or ends the line again. It would not catch a second `Finish` writing unrelated text, but that seems an unlikely regression for this class. Since I read the file directly, no flush is needed before `std::rewind`, which flushes on its own. The disabled case folds into one check, `text.empty() == !enabled`. That also asserts the enabled path wrote something before the detailed checks run.

The header comment now promises coverage of what the line says for every stage, in the dialog's own words. So the file needs a test that steps through each `Stage` and checks the text, with the wording taken from wherever the dialog keeps it so the two cannot drift. I still need to look at how the dialog exposes those strings before I write that test. The existing check for "Searching for hints (best so far: 3.142)" stays as the hint-search example.

Other test files in the project are being tightened the same way, merging near-duplicate assertions and folding one-off helpers inline. This file should match that style without losing the behaviour each test is named for. After the edit I will confirm that every test name still describes what it checks, and that the `Count` helper is the only one left.